The printing test that checks the unreadable documents are skipped only asserts that the output PDF exists. It would still pass if the two readable documents came out on separate pages. The test should confirm they share a single sheet. It should do this by counting pages when poppler's tools are installed, and still run where they are not.

The test helper header currently offers HavePdftoppm and RenderPdf, which render the first page of a PDF to RGB. Rendering the first page cannot tell whether the output has one page or several. So the test UnreadableDocumentsAreReportedAndTheRestPrint settles for std::filesystem::exists on hoja.pdf, and that says nothing about layout. pdfinfo reports a "Pages:" line, so the plan is to add a HavePdfinfo probe and a PdfPageCount helper. PdfPageCount runs pdfinfo, redirects its output into a sibling ".info" file, and reads it back with ifstream, just as the pdftoppm path writes files. It parses the number after "Pages:" with atoi and returns -1 when pdfinfo fails or no such line appears.

The test then expects exactly 1 page when pdfinfo is present. It falls back to the existence check otherwise, so machines without poppler still run it. Because -1 never equals 1, an unreadable file fails the test rather than passing silently. Paths are quoted with single quotes, which is fine for the temp-dir names the tests use.